The section banners in this header for writing values and for entities are bare titles. A reader can't tell what each section is for or what it holds. Each should say briefly what it covers, so readers can find where a given concern lives.

Right now the "Writing values" banner is only a title. Under it sit helpers such as pide_comillas, which decides whether a character forces a value into quotes. The "Entities" banner is also just a title, over kEntidadMenor, kEntidadMayor and whatever follows. The companion header is getting a clearer description of lenguaweb_normaliza_texto: entities are decoded in every modo except crudo, and blanks are collapsed only in modo normal. That is a good moment to make these banners say what their sections hold. The alternative is a comment on every constant, which would be noisier and would repeat the names.

The Writing values banner gets one sentence: this is what a writer asks of a value before putting it into a tag. The Entities banner gets a sentence listing three things: the references this library writes for characters that cannot stand as they are, the ones the classic segmentation decodes, and how long a reference is. I still need to check the rest of that section so the sentence matches its contents. This is a comment-only change with no behavior to test. A build is enough to confirm the comment blocks are closed properly.